A dialog created with no owner comes up as a window of its own. The window manager does not keep it above the window the user is working in and does not treat it as that window's dialog. Such dialogs should behave like the dialogs of the active window, as they would on a desktop.

Right now, when a widget is created for a window, I look up GetWindow(hWnd, GW_OWNER). If that owner maps to a Qt widget through TbQtWidgetOf, I make sure both native windows exist. Then I set the new window's handle as transient for the owner's top-level window. A window created without an owner gets no transient parent, so a dialog made that way can end up behind the frame or show up as a separate taskbar entry.

The fix is to fall back to GetActiveWindow() when there is no owner. I only do this when the extended style carries WS_EX_DLGMODALFRAME, so ordinary ownerless top-level windows still stand alone. The rest of the path stays the same. TbQtWidgetOf can still return null, for example when nothing is active, and then nothing is set. The question/message-box path probably needs the same fallback and a dialog frame. A test should open an ownerless dialog and check that its transient parent is the active window's handle.